Today every JSON reader entry point swaps lone surrogate escapes for U+FFFD, and `Read` and the front scan do it too, not only `Parse`. That leniency is meant for browser requests, which may leave half an emoji in a typed field. A terminal's reply has no such excuse, so one holding a lone surrogate escape should be refused as invalid. Browser request bodies should keep reading with U+FFFD.

At present `ParseFront` begins by calling `WithoutLoneSurrogates` on its text and parses the fixed copy if there is one. So every caller that goes through `ParseFront` gets the substitution. `Parse` does, and `Read` does too, since the tests expect `Read` of a text with `\ud83c` to come out Complete with U+FFFD. The substitution keeps the same length, which is why positions and `end` stayed right. But the leniency should not be general. A browser can leave half an emoji in a field. A terminal's reply has no such excuse, and it should still be refused as written.

I could add a flag to `ParseFront`, but that widens its signature for a single caller. It is simpler to move the fix out to `Parse`, the entry point used for request bodies. `Parse` builds the fixed copy and hands either it or the original view to `ParseFront`. The copy has to live in `Parse` for the whole call, because the view points into it. The `Read` and `FrontScan` paths then see the raw text and reject a lone surrogate.

The test should check several things. `Parse` still turns a half emoji in a request into U+FFFD. A different malformed escape after the surrogate stays Invalid, and a cut text stays Incomplete. `Read` of the same lone surrogate text now returns Invalid. The comment on `WithoutLoneSurrogates` should speak only of a browser leaving half an emoji.